The benchmark and the several-faces tracker test each build their own two-person frames in the same way. Each reads two development clips, turns them grey, shrinks them and sets them side by side on a flat grey canvas. The two copies can drift apart, so the benchmark might stop measuring the input the tests check. One shared way to produce these frames is wanted, so both always see identical input.

Today the benchmark's frames() opens liveportrait_d14.mp4 and liveportrait_d10.mp4 with cv::VideoCapture and stops after 240 frames or when either clip runs out. For each pair it makes a 480-row, 2*kSide-wide CV_8UC1 canvas filled with 110. It converts both frames from BGR to grey and resizes them with INTER_AREA into kSide squares at row 80, one on the left and one on the right. From those it derives the left-only and right-only variants by blanking a half with 110. The SeveralFaces test has an almost identical private sideBySide() capped at kFrames. I'm moving this into the test support library beside sharedDataDir(), with the side length and the frame cap as parameters. A per-file helper would still leave two copies.

The shared version lays out a fixed 640 × 480 canvas with the right clip at column 320. That matches the old code only when the side is 320. The test's kSide is 320, and I need to confirm the benchmark's kSide is too. The support header now needs opencv2/core.hpp, and its source needs imgproc and videoio. Both callers can drop their videoio includes. The benchmark keeps its own left/right masking. The test still skips when fewer than kFrames frames come back, which covers missing or short clips.